The loopback sign-in receiver still marks its user-facing English messages with the `_tr` string-literal suffix. The rest of the Google and Apple calendar code is moving to one common way of marking English source text. The sign-in timeout, port-listen failure and unreadable-callback messages should follow that same convention. Their wording, placeholders and behaviour must stay exactly as they are, so localisation keeps working.

Today, `LoopbackAuthorizationReceiver` builds three messages from `u"..."_tr` literals and passes them to `systemText`. The first is the timeout message in the constructor, fired when `m_signInTimer` runs out. The second is the failure message in `listen` when binding to 127.0.0.1 on the requested port fails; it fills its `%d` and `%@` placeholders from the port and `m_server.errorString()`. The third is the unreadable-callback message in `readRequest`, used when decoding fails or the request has no "\r\n\r\n". Mixing the literal suffix with `Text::en(...)` makes the marking inconsistent. It probably also splits how source strings are gathered for translation. I wrap each message in `Text::en` and keep the text byte-for-byte identical, so existing catalog entries still match. The argument lists handed to `systemText` stay unchanged.

The same switch has to happen wherever `_tr` appears in this area. That covers `parse` (the unreadable, unparsable, mismatch, "Google returned" and missing-code messages), the `CalendarTexts` tables for both services, the network-reply errors and the `description()` methods of the error types. Whether the `_tr` literal itself can then be dropped still needs a look across the project. A test should pin down that the timeout, listen-failure and unreadable-callback errors still produce the same English text. For the listen failure, that means the port and error string still appear in it.